The demo page's row labels are cramped. "Bit buttons:" and "Speed buttons:" sit in boxes too narrow for their text, and the first button in each row starts right where the label ends. The labels probably get clipped or run into the buttons, which looks broken on a page meant to show off the controls.

The colour chooser is also meant to start on blue but shows a different colour, because the value is written in the wrong channel order for the platform.

Wanted: both labels fully readable with a clear gap before the buttons, both rows starting at the same column, and the chooser starting on blue.

Right now the bit-button row puts its "Bit buttons:" label at x 8 with width 70 and starts the first TsBitBtn at 84. The speed-button row puts "Speed buttons:" at x 8 with width 76 and starts its loop at x = 84, so that label's box ends exactly where the first grouped button begins. Those widths were probably guessed rather than fitted to the text. The result is that the longer caption most likely gets cut off or touches the button, and there is no gap in the speed row and only 6 pixels in the bit row.

I'm giving both labels the same width, 84, and moving the start of both rows to 96. That leaves a small gap after each label and keeps the two rows lined up in one column. I could instead size each label to its own text and start each row wherever its label ends. That would leave the rows ragged, and the page reads better as a grid. So I'm keeping literal coordinates, in the style the file already uses, and shifting everything by the same 12 pixels.

In the bit row, each hard-coded x moves by 12, from Left at 96 through Off at 596. In the speed row, only the starting x changes, because later items are placed by adding to x as it goes. One line has to change with it: the check that presses the first grouped button compares x against the starting value. If I moved the start without updating that comparison, no button in the group would start pressed. So it becomes x == 96 along with the new starting value. Because everything shifts right, the rightmost controls in both rows move 12 pixels too. I still need to confirm that the page is wide enough and that nothing now falls off the right edge or under the window border.

The colour fix is a separate issue. The value passed to SetColorValue was 0x3070D0, written as if red were the high byte. The platform's colour value keeps red in the low byte and blue in the high byte. Read that way, 0x3070D0 has red as its strongest channel rather than blue, so the chooser comes up warm instead of blue. Swapping the channels gives 0xD07030, which is the blue that was intended. I'll add a short comment saying the value is blue in the platform's byte order, so nobody "corrects" it back later.

This is a visual demo, so the check is mostly by eye. Both label captions should be fully visible and end before x 96. The first grouped speed button ("Left") should start pressed. The last bit button and the last speed-row item should be fully on the page. The colour swatch should start blue. If there is a layout test for this page, it should assert that each label's right edge is less than its row's first button's left edge, and that the chooser's initial value has blue as its dominant channel.